Duplicating a configuration whose last save was cut short can copy files that are only half saved. Such a Duplicate should be refused instead, with a message in English and French that explains why and what the user should do first.

The string table has a message for every refusal the backup, restore and copy paths report, in English and French. There is none yet for a copy refused because the source configuration still holds an unfinished save, probably marked by the save journal left in its folder. The duplicate code will need to detect that journal and stop before copying. It also needs text for the user. The text should say what the user can do: make the configuration active and start Tarvic, because the start finishes or undoes that save and says so. Then copy it again. I am adding IDS_COPY_SAVE_CUT next to the related restore messages and using %s for the configuration's folder path.

The duplicate logic itself is in other code and still needs checking. Copies left over from an earlier cut-short copy should not be listed and should be cleaned up, while a copy another process still holds locked is left alone. A test should set up a journal in the source folder, run Duplicate through the dialog, and check three things: exactly this English text with the full path substituted, no new folder, and an unchanged list of rows.